A fork voice that is built for one sample rate and then told a new rate, either through its sample-rate event (event 0) or through the engine's sample-rate change, should sound the same as before. Its pitch and its decay per second should not move. The same check applies to the upper partial: its held decay should be 0.7 of the tine's damping. Hosts change rates at runtime, so a voice that drifts in pitch or ring time after a rate change is audibly wrong.

The fork module takes a sample rate in `make_fork` and can hear about a new one in two ways: the `kForkSampleRate` event and `set_sample_rate`. The existing tests only check voices at the rate they were built for, at several rates (`LevelDoesNotDependOnTheSampleRate`, `ResonatorFrequencies`). Nothing checks a voice whose rate changes after construction. My guess is that some rate-dependent quantity, such as resonator coefficients or per-sample damping factors, is computed once from the build-time rate and not refreshed. I still need to confirm that in the fork code. The upper partial's damping also has no test of its own, so the rule that it rings at 0.7 of the tine's damping is not pinned down.

I want both update paths to reach the same recomputation, so they cannot drift apart. The test therefore loops over both paths and labels each with `SCOPED_TRACE`. I send the change before feeding inputs and before `finish`, which is the realistic order for a host setting up a voice. The voice is built at 44100 and switched to 96000. I measure at 96000 with a tone-only patch and `damping_tone 5`. With one step input and a trigger at sample 10, pitch from zero crossings should land within 0.15 Hz of 261.62. The decay should be −6.0206 × 5 dB per second, within 3%.

For the upper partial, I add a row to the `DecayRates` table using `kUpperOnly` with `damping_tine 3`. The expected rate is −6.0206 × 3 × 0.7 at the `upper` frequency. This keeps the 0.7 ratio from changing silently.